The runtime tests keep spelling out the same two steps, allocating a class pair and then registering it, wherever they need a fresh subclass. The stress tests even carry a private helper of their own for this. On top of that, the class tests are split into many tiny cases that each check one or two facts about the same fixture. I want one shared way to get a registered subclass that every test file uses. I also want the closely related class checks folded into fewer, clearly named tests, so the suite is shorter to read and maintain while covering exactly the same behaviour.

Today each test that needs a throwaway registered class calls objc_allocateClassPair and then objc_registerClassPair by hand. In the class tests that happens for CatForAdding and KittenForAdding, for PuppyForReplacing, for Departing and DepartingChild, and again for the re-registered Departing. The messaging test does the same for Contended. The runtime stress fixture defines a static `subclass` member that wraps exactly these two calls, so the idea is already there but stuck inside one fixture. I'll lift it into a free helper, `registeredSubclass(superclass, name)`, that every test file can call. It probably belongs in the shared test support header next to `msg` and the `_sel` literal, but I still need to check where those live. Then I'll delete the stress fixture's private copy.

The helper has to do exactly what the inline pair did and nothing more. The disposal test counts class objects through `sim::runtimeMemory().classObjects` and expects `before + 4` after two registrations. It also expects the count to return to `before` after reclaiming, and then registers "Departing" again. If the helper allocated anything extra, or held a reference to the class, those counts would break. So the helper allocates, registers and returns the class, with no other work. If allocation fails, it should behave just as the open-coded version did, not add checks of its own.

One call must stay as it is: HorseWithIvar. That test relies on the class being unregistered when `class_addIvar` is called, and it checks that adding grows only unregistered classes. It keeps calling objc_allocateClassPair directly and registers the class only later in its own flow. Swapping it for the helper would send the test's `EXPECT_TRUE(class_addIvar(horse, ...))` down the rejected path, so that expectation would fail.

Next, consolidation in the class tests. MissingMethodsAnswerNullOrTheForwarder and ProtocolConformanceIsInherited only read the fixture's `animal` and `dog` plus global lookups, so they fit naturally into the registry test. I'll rename that test RegistryAnswersClassesTheirChainMethodsAndProtocols, with short comments marking each part. The ordering matters because the protocol section starts with `ASSERT_NE(walking, nullptr)`. If that fails it ends the whole test, so I'll put the protocol checks last, where an early return skips nothing else. The ivar-offset test and AddedIvarsGrowUnregisteredClassesOnly get the same treatment. The added-ivar checks run after the name-lookup checks on `rex`, and the merged test is renamed InstanceVariablesHaveRealOffsetsAndGrowUnregisteredClassesOnly.

Merging tests changes how a failure reads: one failing expectation now shares a test name with unrelated checks. The EXPECT macros still report every failed line, and only the ASSERTs stop early. With the comments and descriptive names, that trade for a shorter file seems fine. Class names such as CatForAdding and Departing stay unique per test, so registration doesn't clash between tests in the same process.

For verification, every expectation from the folded tests has to survive unchanged, so the class suite checks the same facts as before. I'll build and run the class, messaging and stress suites to make sure the helper is visible everywhere it's used. I'll also confirm that the disposal test's class-object counts still hold, since they are the most sensitive to how the helper behaves.